Every repaint of the dendrogram window, even a small exposed strip while scrolling, lays out the whole tree again and draws every row and line. On large trees this makes scrolling and repainting sluggish. The window should keep its layout between frames and paint only what the exposed area needs, with unchanged output.

Right now the view's paintEvent builds a fresh surface and calls Draw with a paint size taken from the client area. Draw constructs a DendrogramLayout, so the font is set and every row, bar and join is measured, and then everything is painted. I want to split this into a layout step that the view can cache, invalidated in OnUpdate or when a layout key changes (font, DPI, scroll-bar extent, colours, width, scale), and a paint step that skips rows lying wholly outside the exposed rectangle. The paint step no longer constructs the layout, so it needs two things the layout currently only produces as side effects.

The first is the band area. It has to follow each frame's requested paint size, not the size cached at layout time, so I am pulling the clamp that computes paintSize out into a free paintArea function in this header. The constructor and the partial painter can then both call it. The second is the label font. The layout sets it on the painter, and a later frame's painter will not have it, so DendrogramGeometry should record it as labelFont. Tests should check that a partial paint covering the whole window gives the same pixels as Draw. They should also check that paintArea is never smaller than the drawing size and stays clamped to maxExtent.